The headless host's pump decides for itself which dialog's keyboard handling a message passes through: callers hand it a dialog window, and it runs that dialog manager for them. A real program's message loop works differently. Each message goes first to the filters the program registered, and only then is translated and dispatched. As things stand, tests can pass even when the program's own filters would never handle Enter or Tab. The pump should run every message only through what the caller supplies, as the real loop does, so that button and dialog tests exercise the same path the program uses.

Today `Pump(dialog)` takes an optional dialog window and, when one is given, sends each queued message through that dialog's manager before translating and dispatching. The host is therefore doing work on the caller's behalf that a program's loop leaves to registered filters. The main dialog tests already show the gap: they needed their own `PumpThroughFilter` to copy what the program really does. In the button tests, the Enter and Tab behaviour I check only works because the host adds `IsDialogMessageW` on its own.

I plan to replace the argument with a `messageFilter` on the host, a function that takes a message and returns true when it has taken it. `Pump()` will call that and nothing else in its place. For this button test file, each test that makes a dialog sets the filter right after showing the window. The filter is a lambda that captures the dialog handle and returns `IsWindow(dialog) && IsDialogMessageW(dialog, m) != FALSE`. Every `Pump(dialog)` call becomes `Pump()`. That includes the one inside the `look` lambda and the one after the click in the focus-rectangle test. I considered keeping the HWND parameter next to the filter. I chose not to, because two routes into dialog handling would let a test quietly lean on the host again.

The `IsWindow` guard matters for the edge case at the end of a test. `DestroyWindow(dialog)` runs while `host_` may still hold the lambda. The host lives in the fixture, so it may pump again after the dialog is gone, and then the filter must not call `IsDialogMessageW` on a dead handle. The filter holds only a copied handle, so there is no lifetime problem with the capture. Other call sites need the same change: the dialog fixture can capture `this` and check `dialog_`, and the main dialog tests and the renderer can use the message loop's `FilterMessage` as the filter.

The tests should pin down that Enter with focus on a non-button clicks the default button (5), and with focus on push button 6 it clicks that button. They should also check that the focus rectangle stays hidden after a mouse click and appears after two Tabs, with `UISF_HIDEFOCUS` cleared. These results must now come only from the filter each test sets, not from anything the host does implicitly.